Two pieces of startup logic live inline in Main and have no test coverage. The first is the first-run settings wizard, which must block until the essential settings (such as the nickname and a shared folder) are filled in, and must make the program exit if they are still missing afterwards. The second is the message shown when port 620 cannot be bound, including the one-time setcap fix. Both should be reusable and testable from the UI test suite.

Right now Main calls node.LoadPreferences(). If node.MissingEssentials() is non-empty, it builds a ui::SettingsDialog from events, home and hooks, calls exec() on it, and returns 1 if essentials are still missing afterwards. The bind failure path passes two literals to Critical: "Could not bind the program to port 620." and a hint ending in "sudo setcap cap_net_bind_service=+ep " followed by the application path. Since both live inside Main, a test can't reach either without starting the whole program.

I plan to move this into a small ui startup unit. It will have a CompleteSettings(events, home, hooks) that returns whether the essentials are in place once the wizard finishes. It will also have a constant for the bind failure headline and a BindFailureHint(path) builder. Main keeps its control flow and just calls these. I considered exposing only the wizard and letting the test build a SettingsDialog itself, but that would skip the "run it modally only when needed, then recheck" decision, and that decision is the part I want covered. The hint takes the path as a parameter so tests don't depend on applicationFilePath.

For the wizard test I'll use a FreshNode that is missing essentials. A zero-delay QTimer will find the active modal widget as a SettingsDialog. It then stubs the folder picker, sets txtNickname, clicks btnAddFolder on page 2, and clicks MainButtons0 through six pages. The test then checks that CompleteSettings returns true, that the callback actually ran, and that the nickname was stored. A second test pins the exact headline text and checks that the hint ends with the setcap command for a given path.